Several tests capture a call's return status into a throwaway local just so they can check it after the stderr capture. This is needless clutter. The tests should check the result in one place, right where the call happens, without the extra variable, and still confirm stderr is empty.

Right now the surfaces test declares `int status = -1`. The lambda passed to `captureStderr` assigns `merInit(2, 2)` into it, and a separate `EXPECT_EQ(status, 0)` follows. The sentinel only exists to carry the value out of the lambda. The same pattern shows up in the channel-mix and permutation tests, so I'm tidying them together. I'll put the `EXPECT_EQ(merInit(2, 2), 0)` inside the lambda and keep the outer `EXPECT_EQ(..., "")` on the captured stderr.

One thing to check is whether a gtest failure message written inside the capture would land in the captured stream and confuse the empty-string check. gtest probably reports failures on stdout, but I should confirm `captureStderr` only redirects stderr. The rest of the test stays the same: the init-flag checks before and after, and the transform reset check. Nothing outside the tests needs to change.